The UCI side of the engine misbehaves with ordinary GUIs. Every "isready" resets the game and clears the hash table, even though GUIs send it at any time, while "ucinewgame" does nothing. Some remarks, such as a bad move in "position … moves" or the EGTB directory, are printed as bare text that a UCI GUI does not understand. A Hash value that is too large for an int is read badly. A very long FEN is cut short. After "go", the engine's own chosen move stays on the game position. The UCI handling should follow the protocol on all of these points.

Today commandStep answers "isready" with "readyok" and then also calls newGame and, when the books are not in play, hashClear. A GUI sends "isready" after setoption, before a search, or just to check that the engine is alive. Each of those pings throws away the game and the table the engine has built up. "ucinewgame", which is the protocol's real marker for a new game, is not handled here at all. I want "isready" to only answer. The reset moves into a small startGame helper that "ucinewgame" calls. runUciLoop should call the same helper at startup in place of setUpGamePosition(true), so a GUI that never sends "ucinewgame" still starts from the start position with the same table setup that startGame provides.

The Hash option goes through atoi and then gets clamped. atoi on "99999999999999999999" or "4294967297" overflows, so the clamp works on garbage. I'll write a short parser instead. It skips leading spaces and an optional '+' and gathers digits. It stops multiplying once the value passes MAX_HASH_MB, so a long long can't overflow. Anything below MIN_HASH_MB maps to the minimum, which covers "0", a negative sign (no digits get read) and non-numbers like "lots". Anything above maps to the maximum. The stray fflush after hashAllocate goes too. The test expects exactly one "Hashtable of N MB used" line per value, so I'll check that hashAllocate's own output still gets flushed.

Some remarks break the protocol. "parsing uci move problem" goes out as a bare line, so it needs an "info string" prefix. The EGTB directory message is printed with printf. It should go through printNote, which uses "info string" in UCI mode and leaves out blank lines, so the same call still works for the other protocol.

setUciPosition copies the FEN into a static char array of UCI_BUFFER_SIZE with snprintf, which silently truncates. The input side is moving to reading UCI lines of up to UCI_LINE_LIMIT into a std::string, and pendingLine becomes a std::string as well. So the FEN should become a std::string too: assign from START_FEN or from the span before " moves", and hand c_str() to readFen. waitForRelease then stores the pending line by plain assignment. Blank lines are skipped with isBlankLine instead of a check for an empty string, so a line of only spaces or tabs is ignored rather than treated as a command.

In answerGo, computerMove works on gamePosition and probably plays the move it picks onto it. For UCI the position belongs to the GUI, and a later "go" without a fresh "position" should search the same position. I'll copy gamePosition into a static Position before the search and restore it afterwards. The copy is static because Position is likely large. The restore happens before any ponder or infinite wait, so the position is already back when the wait starts.

The tests should cover several things. The Hash cases are "32", "128", "129", the 20-digit value, "4294967297", "0", "-5" and "lots", each mapping to the clamped size in hashSizeEntries and in the printed line. The position cases need the new "info string" prefix. It is also worth pinning that "isready" leaves the position alone and that "ucinewgame" resets it. The fixture should clear pendingLine and pondering between tests, since both now carry state from one test to the next.